While a tool archive is unpacked, the progress bar just spins and never moves. The bar should advance as each file comes out of the archive. Tar's one-line-per-file listing should not fill the log, but any line where tar explains a failure must still be logged.

Today Run passes every line a child writes to the LineHandler and then logs it. The only lines it keeps out of the log are indented progress-meter percentages. A handler can see a line but cannot keep it out of the log. So if tar runs verbose to list each file, the log fills with thousands of "x <path>" lines, and the bar has nothing to count. I could have Run treat tar's lines as another special pattern, the way IsProgressMeter works. But the caller that counts files is the one that knows which lines it wants.

So I'll add a LineTaker that returns whether it took the line, plus RunTaking beside Run. Both call one shared RunFor with a small Receivers pair, and at most one of the two is set. Deliver asks the taker first and skips the handler and the log when the taker takes the line. Lines the taker declines, such as tar's error lines, still reach the log. The unpack code probably needs to switch to -xvf, so the expected command lines in the tests change. The tests should pin down that the bar ends at 100 and that file lines never reach the log while error lines do.